When a second start hands a very long list of files (over 1 MiB) to the program already running on this display, the list is silently lost. The start should instead say on stderr that the list was refused and exit with a failure. Files handed over should also open together, with refusals reported in one message rather than one per file.

Today main asks handOver(files) for a plain yes or no. A false answer makes this start run its own launcher, and a true one ends it with 0. The running program refuses a list over kLongestList, but the start cannot tell that refusal apart from "nobody answered". So an oversized list is dropped with no word. I want handOver to return one of three outcomes: Taken, Refused or RunHere. The running side already answers with a single byte, so it can send a distinct byte for a refusal. An empty display key still means RunHere without calling handOver. On Refused, main prints to stderr that lists over 1 MiB are refused and returns 2, so scripts see a failure.

In the same spot, handed-over files went through openFile one by one. For a batch that would probably mean one report per unreadable file. The launcher gains openFiles, which collects the refusals into a single report and names at most a screenful. The handed-files connection and the launch path both use it. Tests should check each outcome: RunHere when nobody listens, Taken for a normal list, and Refused for a list over 1 MiB.